The emulator can only be debugged through its own monitor. Editors that speak the Debug Adapter Protocol have no way to attach. Users want a `--dap` option that makes the emulator talk DAP over standard input and output, so that they can debug 6502 programs from their editor.

The header's CommandLine struct holds the run options as plain fields, such as `monitor` and `max_instructions`. Boolean flags are wired through the FLAG_OPTIONS table in the parser. So a new `dap` bool next to `monitor`, with an entry in that table, is the smallest way in, and it needs no custom parsing. The adapter will probably let a launch request name the processor. Right now chip names are matched only inside the `--cpu` branch: a loop over ALL_CHIPS using same_letters. I'll lift that loop into a declared `parse_chip_name` that returns an optional Chip, so the DAP side shares one spelling rule, case-insensitive over 6502, 6502X and 65C02.

I'll rework `--cpu` on top of it, keeping the error message the same and keeping the null-value case an error. The usage text and the manual page must both gain `--dap`, because a test compares the two. The shell completion reads options from the usage text, so no wrapped line may begin with "-". That is why the `--debug-info` help has to be reworded. Tests should check that `--dap` sets the flag, that parse_chip_name accepts mixed case and rejects unknown names, and that `--cpu` behaves as it does now.